The benchmarks time the disk passes and the 29-file extraction plan in-process, but nothing says what a whole run of the program costs as a process. Process start-up, loading and the system calls for reading the image and writing files all fall outside those numbers. I want a benchmark that runs the program the way a user does and compares its CPU time with a bare C program doing the same reads and writes. It should cover extracting into an empty folder and extracting again over an earlier extraction, so we can see how far above that floor the tool sits.

The benchmark file's header says the extraction benchmark runs the plan in-process against a four-disk file in a temporary directory. BM_WholeDisk and BM_ExtractionPlan both run inside the benchmark binary. So the costs of a real run are never measured: exec, dynamic loading, start-up, and every read and write system call the process makes. The fair yardstick for those is a bare C program that does the same I/O and nothing else. I'll refer to it as bench/bare_floor.c and compare the tool against it.

I measure CPU time, user plus system, and not wall-clock time. Wall time for short runs that touch the disk mostly reflects page-cache and scheduler noise. CPU time is what the tool can actually lower. I fork, point stdout at /dev/null so console output doesn't pay for a terminal, chdir into the target folder, and execv the program. wait4 then returns the child's rusage, and I add ru_utime and ru_stime as seconds. Setup failures exit 126 and a failed exec exits 127. Any non-zero or abnormal exit aborts the benchmark, so a broken run can't pass as a fast one.

Each iteration runs both programs, alternating which goes first, and records the ratio of their CPU times. The reported ratio is the median of those per-iteration ratios, which matches how the file already handles its passes. Before each timed run, inside PauseTiming, I remove and recreate that program's own folder. For Arg 1, I also do one untimed run first, so the timed run writes over an existing extraction. That case matters because overwriting files may cost something different from creating them. If the floor's time rounds to zero, I divide by 1e-6 instead. Iterations are fixed at 300 so the median has enough samples. Besides the ratio, I report tool_ms and floor_ms as mean CPU milliseconds per run, and the label names which of the two cases ran.

Outside this file, the build has to define TAMREK_PATH and BARE_FLOOR_PATH and build the floor program. That still needs a look. The rerun case also relies on the tool exiting 0 when the files already exist. I expect it does, but the abort will tell me if it doesn't.

Measuring against a floor makes read-window size matter, since the system-call count is part of what is compared. The library default of 1 MiB is oversized for general use. I want to bring it down to 64 KiB, which still costs one system call per window and stays in cache. The extraction run should keep 1 MiB so that a 2DD disk's header and the tracks the plan reads arrive in one read. So D88Image should take a window size, with the default as the default argument, and the run passes its own larger value. Fill keeps the window's last quarter for stepping back to a track's start. With a 1 MiB window that quarter is 256 KiB, so I cap the kept part at 64 KiB, which is more than a floppy's longest track.

The benchmark itself should show that both cases complete with every child exiting 0, and that vs_floor, tool_ms and floor_ms come out as finite positive numbers. A unit test should check that D88Image built with a non-default window reads the same bytes as one built with the default.